The row grid that splits a frame's changed area into repaint rectangles is fixed: 32 logical pixels per row and a 64-pixel gap for joining spans within a row. Each frontend should be able to choose its own grid, such as the new web frontend. Existing callers must keep today's behaviour without changes.

Today `Raster::takeRepaintRows` reads `rowHeight` and `rowGap` from constants in the anonymous namespace of the raster source file. It snaps the changed device rectangles to logical rows of that height and joins spans in a row that are closer than the gap. The Xvfb measurements that justify 32 and 64 come from the X server's banding of regions. A browser canvas probably has different costs, so a frontend should be able to pass its own grid.

I move the two values into a small `RepaintGrid` struct in the header, with the same defaults and the explanatory comment. `takeRepaintRows` takes it as a last parameter that defaults to `{}`, so existing callers still compile and behave as before. Inside the function I bind local `rowHeight` and `rowGap` from the struct, so the row-building logic stays untouched. I prefer this to a setter on `Raster`, because the grid belongs to the caller's repaint policy and not to the picture. A test should pin that the default call gives the old rows. It should also check that a custom grid changes both the row boundaries and the joining of spans.